In dialogs where a group box or a label comes before the fields it frames, it lies above them, and clicks and hovers on those fields never reach them. Clicking into such a field should focus it, and hovering an error marker should open its balloon.

Today StaticProc answers WM_NCHITTEST with -1 for every static, so even a static meant to receive clicks is transparent. ButtonProc passes the message to the default handler, so a group box answers as a normal window. The bigger problem is probably that the deep child lookup never asks a child what it answers. It takes the first child whose rectangle, and window region if it has one, holds the point. A group box or label that comes earlier in the template sits above the edit, check box or marker and takes the click. I plan to have BS_GROUPBOX return HTTRANSPARENT, and to make statics transparent unless they carry SS_NOTIFY, a constant I also have to define. Then ChildWindowFromPointDeep can send WM_NCHITTEST to each candidate and skip the transparent ones, instead of special-casing classes by name.

Edge cases matter here. A point that is only inside a transparent window must fall through to the parent, and a notifying static must still be hit. The unit test should check all of these: the edit inside the group box, the check box under both the box and a label, a spot on the label alone, the notifying static, and an empty spot inside the group box. The test should also click into the field and type, and click the check box. The marker hover test and the gtk scene should use grouped templates so that real pointer input goes through the same lookup.